When each step takes longer to load than one frame lasts, the series player shows nothing while playing. Every step arrives only after the next one is already due, so it gets dropped. Playback should still advance visibly with slow loads. A step that arrives late should be shown if it lies between the step on show and the one now due.

Right now `stepLoaded` shows a loaded step only when it equals `playhead` and is not already `shown`. The rule is meant to skip a step that was not ready before the next one was due. But if every load takes longer than a frame, every step lands after `playhead` has moved on, and playback stalls on the first frame. I want to relax the rule only while `playing` and something is already on show. A late step is accepted if it lies strictly after `shown` and no further ahead than `playhead`. That keeps the display moving forwards and never steps back or repeats. The distance has to wrap past the end when `looping`, so I'll add a small forward-distance helper rather than comparing indices directly. A stale step that is already behind what is on show is still discarded.

The header comment describing the skipping rule needs updating to match. The existing "frame not ready in time is skipped" test row no longer describes the behaviour, so I'll rework it. Its new script loads twice only after three ticks, and the step in between should still be skipped. I'll add a row where one load finishes between ticks and both steps show. The "late frame shown while still due" row should keep passing unchanged.